The opacity step-and-clamp rule lives in three places: the opacity commands, the blend test and the benchmark. The test and benchmark each carry a hand-copied `reachableOpacities` that must mirror the commands. If the step or bounds change in one place, the others silently disagree. Keep one definition that all three share.

Today `opacityDown` and `opacityUp` subtract or add `kOpacityStep` (0.05) in double arithmetic. They clamp to `kMinOpacity` (0.05) and `kMaxOpacity` (1.0) using file-local constants. The benchmark and the blend test each define their own `reachableOpacities`. It starts from 0.4 and walks ±0.05 through a `std::set`, with the same clamps written out again, so drift-produced near-equal values like 0.05000000000000007 are covered. The rule exists three times, and only the comments claim the copies match. I'll move the step and clamp, plus the reachable-set walk, into a shared canvas/opacity header. The commands then call `lowerOpacity` and `raiseOpacity`, and both test files include that header instead of redefining things.

The walk has to go through those same two functions, not repeat the arithmetic. Otherwise the duplication just moves. The drift values and the exact clamp behaviour must stay identical, so `maskOpacity` keeps its floating-point sequence. Both test files can then drop `<set>`. A test should check that lowering from 0.05 stays at 0.05 and raising from 1.0 stays at 1.0. It should also check that the shared reachable set still contains 0.4 and the drifted minimum.